Questions are split into plain text tokens, and each later step (table lookup, property selection, condition reading) matches those strings against the knowledge base's facts again. We want every token to carry the knowledge base's number for its name, or none for a value no fact holds, so that resolution works on names the knowledge base already knows. Table resolution must keep its meaning: a word counts as a table only through a table fact of its own. A name that appears as a table inside a column or bind fact must not make it one.

Today select_table takes a vector of strings, and the test builds its cases from bare text. The other resolvers, determine_wheres and select_property, work the same way, and the tokeniser returns text only. Once the tokeniser returns words that each hold a view into the question plus a name number from the knowledge base, these tests have to build their token lists the same way. I plan a helper, support::words(kb, texts), that looks each text up with kb.word. Then the cases feed select_table exactly what the tokeniser would produce. Labels are joined from those words, not from the raw strings, so the failure messages show what was resolved.

The risk I want to guard against is the easy shortcut the new representation suggests: "this word has a name number, so it is a known name, so it may be a table". The knowledge base probably gives numbers to every quoted name in any fact. That includes "cars" in a column fact and "goods" in a bind fact, where each stands in the table position. If table resolution checked only for a number, or for any fact naming the word as a table, those would wrongly resolve. So I am adding a test with column("cars","x"), bind("goods","a","shops","b") and table("shops"). It checks that "car", "cars" and "good" are not found and that "shop" is, which also keeps the singular-to-plural lookup working through the number path.

The existing cases stay as they are. The exact name still beats the plural, and a word that is both a preposition and a table is still read as a preposition. Only the way their tokens are built changes. The same helper is needed in the conditions tests, and probably wherever else resolvers are called with literal tokens.